A blob from a free query currently comes back as its raw bytes treated as text. Control or NUL bytes then garble a result list or terminal. Blobs should read as readable hexadecimal, in the database's own literal form, including empty blobs.

Today, any column type other than integer or float falls into the default branch. That branch reads the value with sqlite3_column_text and sqlite3_column_bytes, so a blob reaches callers as raw bytes. A NUL, 0xFF or an escape byte like 0x1B goes straight to whatever displays it. I want a dedicated SQLITE_BLOB case that returns Value::text in SQLite's literal form, with X' and uppercase hex digits. That form is unambiguous, can be pasted back into a query, and needs no new Value kind. Existing consumers therefore keep working, which a placeholder like "<blob>" or a separate blob type would not guarantee.

Edge cases: an empty blob may give a null pointer from sqlite3_column_blob. With zero bytes the loop never dereferences it, so it still yields X''. I call sqlite3_column_blob before sqlite3_column_bytes, the order SQLite recommends. The test should pin down a blob that mixes 00, FF, 1B and a printable byte, plus the empty literal.